The browser sign-in interface declares helpers that other sign-in code also needs: launching the browser, reading the current Unix time, and sending a hand-built request on the blocking pool. Anything that wants them has to depend on the whole browser login flow. They should live with the shared sign-in code, and the browser-auth interface should cover only the login flow.

The header currently declares `open_browser`, `unix_now` and `send_on_pool` next to the PKCE and login pieces. Its source carries a private `launch` that honours ORVEL_BROWSER and ORVEL_BROWSER_LAUNCH_LOG, which is why it pulls in fcntl, errno and subprocess. Other sign-in code does similar things on its own: the persona token path, for example, spawns its own blocking revocation request. I am moving these declarations, and the `launch`/`open_browser`/`unix_now` bodies, out to the shared sign-in headers. I am not keeping forwarding declarations here, because two homes for one function invite drift.

`report_login` still calls `unix_now`, so this source has to include the new sign-in headers. I also need to find every other caller of `open_browser` and `send_on_pool` and point it at the new includes. The launch behaviour must not change: "none" skips silently, "fail" reports failure, the launch log appends the URL and a newline, and a failed launch is only a printed message. Tests should pin that behaviour and `unix_now` clamping to 0.